Two server tables each keep their own iteration position over their all-list as a raw node pointer plus a "current removed" flag, and each reimplements the same walk logic. The walk has to keep working when the current record is removed mid-iteration, and a record that leaves the list must never remain the current one. I want that behaviour defined once and shared by both tables, so the two copies cannot drift apart.

Today both table classes hold an m_cursor node pointer and an m_currentRemoved flag. The stream table also has a SetCursor helper that returns the record for a node. So the rule "after removing the current record, the next step answers the record that followed it" is coded twice. The rule "a leaving node must not stay current" is probably coded twice as well, and a fix in one copy can be missed in the other. I'll pull the pair into a small SServerListCursor struct with Clear, Set, Next, TakeCurrent and an inline Forget, and store it as m_cursor in both classes. Set and Next return void*, so each table casts to its own record type. A template per record type was the alternative, but these two fields are all the tables share.

The implementations of Set, Next and TakeCurrent, plus every former use of m_currentRemoved, need rewriting in the source file. Each unlink path has to call Forget or TakeCurrent, and constructors should call Clear. Edge cases are an empty list, removing the last node while it is current, and calling TakeCurrent twice. Tests should iterate with removal of each record in turn, the last one included, and check that none is skipped or visited twice.